The JSON code in namespace vt::json refers to the shared core helpers without qualifying them. It names Result, fail, Error, Uuid, appendRune, quoteGo, hexDigitValue and kReplacementChar as if they lived in its own namespace. That only compiles while those names are made visible in the json namespace, for example through an alias or using-declaration. We want every use qualified with core:: instead, in headers and sources alike, so the json layer states plainly where each name comes from. Behaviour, error texts and public signatures must otherwise stay exactly the same.

The parser file uses bare core names all through. Parser::run returns Result<Value> and calls fail. The invalid helper builds Error values. quoteChar calls appendRune and quoteGo, the \u escape reader calls hexDigitValue, and the surrogate handling assigns kReplacementChar. The public parse, parseRecord and parseFirstRecord also return a bare Result<Value>. The same pattern shows up in the cursor code, in the type-error helpers (valueTypeError, fieldTypeError, fieldNumberError, numberRangeError) and in the decode helpers (forEachField, requireObject, getString, getUuid and the rest). All of it leans on these names reaching vt::json unqualified. That is fragile, and it hides which layer owns the types.

I'm going to write core:: at each use, not add a using-declaration to each file. Adding using-declarations would keep the files tidy, but it just moves the same implicit dependency around. Explicit qualification reads the same in headers and sources, and no header pushes names into whatever includes it. The cost is longer lines. Where a declaration would get too wide, for example fieldTypeError and fieldError, I'll re-wrap the continuation line and align it under the new column.

This has to happen in every file at once. The header declarations of parse, parseRecord and parseFirstRecord must match the definitions. The same goes for the error-helper header and its source, and for the decode header. That header also names Uuid in getUuid, so it becomes core::Uuid. The template forEachField lives in a header, so its Result<void> local needs the prefix too. Other json files that still use bare names probably exist, and I'll need to check them all. The mechanism that currently makes these names visible in vt::json is still to be found. Once every caller is qualified, it can probably go, and compiling with it gone is the real check that nothing was missed.

This changes no behaviour, so no new test cases are needed. The existing parser and decode tests should pass unchanged. That covers the error texts ("unexpected end of JSON input", "invalid character … after top-level value", the "in \\u hexadecimal character escape" context), lone surrogates decoding to the replacement character, and the "json: cannot unmarshal …" messages. The most useful check is a clean build of the json sources with the bare core names no longer reachable in vt::json.